With Direct Show on, each compose of the page and the initial on-air gradient write straight to the output layer from the window thread. The window can stall waiting on the layer, and these writes can land out of order with queued fades. Layer writes should never block the UI and should stay in order per layer.

Today ComposeDirectShow calls page.ComposeToLayer(), and DirectShowClick writes the gradient with layer_->WriteFrame and then SetOnAir(1), both on the GUI thread. Only fades go through fadeLayer, which chains a QtConcurrent job behind the layer's previous future in layerMixes_. So a Direct Show frame can pass a fade that is still running on that layer, and the window waits for the layer slot or for another writer's lock. I want to generalise the chaining that fadeLayer already does into a helper, queueLayerWrite, that takes any write as a callable and keeps the same per-layer ordering and the same mixes_ bookkeeping. fadeLayer then becomes one use of it. Direct Show composes into a TBitmap32 on the GUI thread, because the page and the caret belong to it, and queues CutFrameIntoLayer with a moved copy of the frame. I expect that call to also put the layer on air in place of the explicit SetOnAir, but that still needs a check.

Because the writes are now asynchronous, the OnAirActions DirectShow test has to wait before it reads the layer. It should call WaitForLayerMixes after the toggle and again after Redraw1Click, and only then check GetOnAir and the pixel at 360,288. That keeps the test about the final state and stops it depending on timing.